When the download command writes a report for each day, it can put the chart beside it and a PDF of the report. It cannot put a map of that day's sessions there, so anyone who wants the map has to run the map command separately. Downloads should be able to write the map beside each report, as PNG or PDF, in the same way the chart is written.

This class writes the report files through callbacks that are injected. SetChartWriter sets the function that draws the chart, and SetReportPdfWriter sets the one that writes the PDF. Each takes the session slots and a path and returns true when it wrote the file. When no callback is set, that file is not written. The download options now take a map format (pdf or png) for writing DIR/YYYY-MM-DD-map.png or .pdf. I want a third callback of the same ChartWriter type, stored as m_mapWriter and set through SetMapWriter, so the class keeps no knowledge of map drawing or tiles. With no map writer set, no maps are drawn.

Names need care. ChartName derives the chart file from the report stem, and I am adding a matching MapName for the "-map" suffix. FileNames and FilesThere probably have to include the map, so that a report the archive already holds is treated as complete only if its map is there too. Someone still has to check the --slot naming (slot-N-map). Tests should check that the map is written with the right extension and only when a writer is set. They should also check that a day with no positions still gets a map, because the option text says it gets the grid alone.